Starting a sweep of the enabled categories is written out separately for the timer tick, "Sweep Now" and the startup sweep, and the startup sweep doesn't check for a missing coordinator. Each should start sweeps and arm the timer the same way, so later fixes land everywhere at once.

Today OnSweepTimer, SweepAll and StartupSweep each repeat the same steps: fetch the coordinator, take its lock, compute EnabledCategoryRequests and call RequestSweep. StartupSweep skips the null check on the coordinator. Separately, InitInstance rebuilds the timer condition inline from StTm and TmSn, while a private SetTimerAgainWhenScheduled already wraps ScheduledPeriod. I'll put the request step in one free function that returns false when there is no coordinator or no enabled category. I'll also make the timer helper public and rename it SetTimerWhenScheduled, since it now arms the first timer too. I still need to check that ScheduledPeriod matches the old inline test.

One subtlety: the request bits are now computed before the lock is taken, and SweepAll no longer holds the lock while ShowProgress runs. SweepAll still checks first, so it shows no progress when nothing would run. A test should cover a tick with nothing enabled re-arming the timer, and a startup with nothing enabled still arming it.